When the expense dialog opened from a vaccine dose record is left with Cancel, it should change nothing stored. Today the record's save treats that Cancel as a request to delete the expense. That can remove an expense the user only meant to stop editing. The record should simply keep the expense it has.

Right now SaveDoseRecord takes expenseCancelled and recordWasNew. When the record has an expense and both flags are set, it skips the MovedExpenseMisfit check, calls DeleteExpense inside the transaction and clears expId. Otherwise it links the expense. The opener's outcome carries a cancelled flag for this purpose. The check-up save, SaveChkRecord, has the same drop logic keyed on ExpenseWrittenThisOpening. Once Cancel in the expense dialog changes nothing stored, the deletion at save time has nothing left to undo. I drop both parameters and the branch. The misfit check then always runs, and any expense present gets linked. The expensedelete include also goes.

Cancelling the whole record is a separate case and stays in place, for example through DropChkRecordExpense for the check-up. TFixedExpenseOutcome keeps only expId, and the callers of both saves probably need updating. Tests should pin that a cancelled expense dialog keeps the record's expense and its sums after OK.